Utf8Length counts the continuation bytes of a text eight bytes at a time, but the build targets processors without a bit-count instruction. There, each word's count is a library call, which is costly on a path probably run for every printed cell line. It should count the same way without that call, with identical results.

Today Utf8Length reads the text in 8-byte words. For each word it builds a mask, word & ~(word << 1) & kHigh, that has bit 7 set in exactly those bytes whose top bits are 10, and it counts the set bits with std::popcount. Leftover bytes are checked one at a time. On our target std::popcount becomes a library call per word. Wrapping calls Utf8Length for every paragraph, and for every word of a paragraph wider than the width, so that cost is worth removing. A byte-lookup loop would give up the word-at-a-time gain. I shift the mask right by 7, so each byte holds 0 or 1. Multiplying by 0x0101010101010101 then gathers the sum of all eight bytes into the top byte, which >> 56 extracts. The sum is at most 8, so no byte overflows into its neighbour and the result is exact. The <bit> include is then no longer needed.

The tail loop stays as it is. A test should count strings with continuation bytes in every byte position of a word, including a word made entirely of continuation bytes, so that a total of 8 is pinned. It should also use bytes like 0xC0 and 0xFF that must not count, and lengths that are not multiples of 8. Results should match a per-byte count.